Tests that drive the engine while a worker saves a file currently wait through the engine's real progress cycles of at least 100 ms each. The suite is slower than it needs to be and depends on wall-clock timing. These tests should finish quickly while the engine still sees time pass normally.

Today `TestOs` overrides only the user folders and the in-memory registry. `TickCount` and `Sleep` probably fall through `os::ForwardingOs` to the real backend, so every progress cycle the engine waits out really takes that long. I don't want to make the engine's cycle length configurable just for tests, because that changes production code and the engine would no longer run its real timings. Instead, `TestOs` keeps its own clock. `TickCount` returns it, and `Sleep` adds the requested milliseconds to it. That way the engine sees every wait last exactly as long as it asked.

Skipping the real sleep entirely would turn the engine's wait into a busy loop that could starve the saving worker. So `Sleep` still calls `target.Sleep` with at most one millisecond, and passes a request of 0 through unchanged. The clock is a `std::atomic<uint32_t>` because the worker may read the ticks while the engine thread advances them. I still need to confirm that `target` is reachable from the subclass, which probably means it is protected in `ForwardingOs`. A test should pin down that `TickCount` starts at 0, moves by exactly the amount slept, and that a save with progress cycles completes correctly under this clock.